Each station records the number of the last startup adjustment (migration) it ran in its own settings file, under Ajuste/Versao. When several stations share one database, each one goes by its own number. A station that has not run the migrations yet runs them again on data that another station already migrated. The recorded adjustment should belong to the database and be shared by every station. The startup tests should expect that, with the settings holding no number.

The startup tests currently read the adjustment number back from the station's ini, Ajuste/Versao. The first-start test expects "28" there. The migration test expects the higher of 28 and the case's starting number. That is the behaviour I am removing, because the number now lives in the database's versaobd table, in the ajuste column. These tests need to query that column instead. The first-start test should also assert that the ini entry is empty, so no station-local copy survives. For the migration cases, the old ini value gets carried into the database and is never lowered. The expectation then becomes std::max(28, atoi(c.versao)), so I am adding the algorithm header.

Elsewhere, the migrations test expects -1 in versaobd when a migration is refused. It also gains a case where a second station waits on the first station's write lock and then runs nothing. The move-to-server code reads the database record first and falls back to the ini value only when there is none.

In this file the edge cases are the seed values in the migration table. A starting number below 28 must still end at 28, and one above 28 must be kept, not reset. The assertions on solicit, itemnfs and lojas stay as they are. They still show which migrations actually ran for each recorded number.